Copying one object's transform onto another can go wrong. The matrix and colour transform read from the source are plain temporaries. If a script getter or setter triggers garbage collection before the copy finishes, they can be collected while still in use. The copied transform must stay intact.

Right now setTransform roots only `mine`, the transform made by makeTransform. The results of `cx.get(from, "matrix")` and `cx.get(from, "colorTransform")` are held as plain `const Value` locals. Each `cx.get` and `cx.set` can run script code, such as a user-defined getter on `from` or a setter on the target. An allocation there may start a collection. The collector probably does not see a bare Value on the C++ stack, so the matrix object can be freed or moved before `cx.set` stores it. The same holds for the colour object while the second set runs.

I'll hold each fetched value in a Rooted on `cx.heap()`, the same way `mine` is held. I'll also check `isObject()` and pass the value to `cx.set` through `.get()`. The non-object case still skips the set.

A test should install a getter on `matrix` or `colorTransform` that forces a collection. It should then check that the target ends up with the correct values. If a stress-GC mode exists, it should also be run there.